The parameter-bar tests check the same ground twice. One test walks every position of every row and checks that its text reads back to the bar's value. A second test separately applies a handful of chosen positions and checks the exact text each one gives. The spot checks should fold into the full walk so that one test covers both faults: text that reads back wrong, and the wrong text at a known position. This keeps the suite smaller, and its listed faults stay complete.

Right now EveryPositionsTextReadsBackToItsValueExceptVectorScaleZero loops over kParameterRows and, for every position from design.minimum to design.maximum, calls ApplyRowPosition on a fresh Marked() state. It then feeds the text back through ApplyRowText and compares RowValue against the bar's value. PositionsGiveTheseTexts separately builds its own states for eight chosen (row, position) pairs, such as kSpeed at 1 giving "0.149" and kDiffusion at 1000 giving "10", and checks the returned text with EXPECT_EQ. The full walk already produces each of those texts, so the second test repeats work the first one does.

I plan to put the expected texts in a std::map keyed by the pair of ParameterRow and position, declared at the top of the walking test. Inside the loop, right after ApplyRowPosition, I check that either the pair is absent from the map or its stored text equals what came back. A map lookup is simpler than searching a tuple array on every iteration. The comment listing the test's faults gains "the wrong text at a position". The file needs <map>. <tuple> may no longer be needed here, but I keep it until I have checked the rest of the file.

One weakness comes with this: if a listed position falls outside a row's range, the loop never reaches it, and that expectation silently does nothing. The old test applied it directly. All eight listed entries should fall inside their rows' ranges, and I should confirm that against RowDesign. The check uses EXPECT rather than ASSERT, so a wrong text is reported and the read-back check still runs. The message names design.caption and the position, matching the read-back assertion.